The control's login and session data is spread across several places. The identity, setup mode, install folder and saved settings sit loosely on the control state. The exchange and product documents belong to the form. The server code gets a throwaway view of all this, built on each call.

Form controls are found by name strings, so a typo only shows up at run time. Reading the login answer cannot be tested without running a whole exchange.

I want one owned session that the server code reads and updates directly, typed access to the form's controls, and login answers that can be checked in isolation.

Today MainForm keeps the identity in state_.identity, and SetupMode, InstallDir and Settings sit beside it in ControlState. The form also owns exchange_document_ and product_document_. Session() builds a ServerSession each time the server code needs one, so ValidateLogin works through a const view and reaches back into the form for anything it changes. Controls are looked up with Get<Label>("lblSetup") and Get<Label>("lblError"), and a misspelt name only fails at run time. BooleanSetting is a private helper that only this form can use.

I am moving all of that into a single session held on ControlState, so callers use State().session and no view object exists. The exchange document moves onto the session too, which lets ValidateLogin take the session by non-const reference, keep its answer there and set its rights. I am dropping Session(), ExchangeDocument() and ProductDocument() from the form. Every caller has to move to the session. Where the product document ends up still needs a look.

I am replacing BuildFace with a face object that holds typed controls. It is built in the initializer list through MainFace::Build(*this), and a separate BindHandlers hooks up the four click handlers. face_ is declared before services_ and state_, so it is initialized before them. The user-flag read becomes a shared helper taking the store and identity. The install-folder check changes from CustomInstallDir to the session's Settings.InstallDir, and every reader of the old field needs the same change.

The login answer gets its own reader that returns a verdict, a message, the rights and an optional list of card types. Tests should cover several cases:
- Success with code "2" is accepted but expiring.
- "-1" means expired.
- "-2", "-3" and "-4" mean an invalid account.
- A missing message falls back to the default text.
- ProviderRights is granted only for subscriber "0".
- SupervisorRights is granted for supervisor or administrator in any letter case.
- Card-type codes match regardless of case, unknown codes are dropped and repeats are kept.
- No card-type list is returned when the answer lists none or the login was refused.
- An answer that is not well-formed XML comes back as unreadable.